When a run is interrupted while a results folder is being written, the half-built folder can be left behind. A partial folder looks like real output and can block running the same command again. An interrupt should leave no unfinished results folder. Its message should say that the folder was not made.

Today the interrupt header offers InterruptReport, which records replicate progress, plus a guard that turns a first interrupt into a request to stop. Neither one cleans up a results folder. The design search handled this itself: it called std::filesystem::remove, which only removes an empty folder. Now that results are written into an unfinished folder before they get their final name, a folder with some files in it survives a kill. I want a scoped object, alive for the whole run, that an interrupt consults before the process dies. It gets the unfinished path and the final name. On interrupt it deletes every name a results folder may hold and then the folder itself. At a prompt it then re-raises, so the process ends as the default signal would. Under an InterruptReport it adds to the line that the folder was not made.

It is scoped like the other guards because runProgram opens the results and then needs the cleanup armed immediately. It does nothing for an empty name, which covers runs without a results directory. Copying is deleted so that exactly one registration exists. Removal inside a signal handler probably has to avoid allocation, so names should be prepared in the constructor. That needs a check. Errors are a separate path, handled by settleFolder, which keeps whole jobs. Tests should interrupt mid-write and check that neither folder name remains and the exit status shows the signal. They should also check that an empty name leaves everything untouched.